Printing a report and paging it on screen share one read position in the work file. While a print job runs, the user can page on screen, and that moves the position the job reads from. Pages can then print out of order or with the wrong content. The current workaround is to save and restore the position around each job, which is fragile. Printing and on-screen browsing should each keep their own place in the work file. That way, paging during a print changes nothing in the job, and every page still prints once, in order.

Today the work file holds one cursor: SeekIndex, Read, Index, plus a read cache keyed on cacheFirst_. Whoever reads moves it for everyone. The print tests show this by seeking to some index before PrintReport and then checking that Index() is unchanged afterwards. That means the print path leans on a save-and-restore of the shared position, something like KeepPosition. It works only while nothing else reads during the job. If the screen redraws from a progress callback, it seeks and reads on the same file, and the job's next read lands somewhere else.

I'd rather not patch this with more careful save and restore at each callback. The cleaner fix is to take the position and the read cache out of the file and put them in a reader object. The file then owns only writing, count, name and the stored fonts. Each consumer builds its own reader and keeps its own index. The screen code and the print code then have no shared state to guard. Once the position no longer lives on the file, the "keeps the position" assertions in the print tests have nothing left to check, so they go.

One edge case matters. A reader may still hold a buffer from a document that has since been replaced, because Create is called again. I plan to bump a generation counter in Reset so readers can tell their cache is stale and reload it. While I'm in Create, I'll also unlink the previous work file, since big reports leave large files behind. The flush error path no longer needs to clamp index_. Every place that read through the file has to switch to a reader, including the document's drawing code and the printing code. That still needs a look across the project.

The new print test should pin down the actual interference. From the progress onAdvance hook, a separate reader pages through the document cyclically and reads a record, while a ten-page job runs. The test then asserts that ten sheets come out, that sheet s starts with "Hoja n de n" for its own page number, and that no errors were reported.